Several GUI test files each define their own identical helper for checking whether a list of visible texts contains a given string. The duplicated helpers should go, and the dialog tests should use one shared version from the common test support code, so the logic lives in one place.

This About dialog test defines a file-local `contains` in its anonymous namespace. It takes a vector of strings and a target string and does a `std::find` over the vector, which is the only reason the file includes `<algorithm>`. The proxy authentication prompt test has the same function word for word. Keeping copies in every test file means they can drift apart. I want one helper, `fv_test::contains`, next to `GtkDriver` and `WindowMatch` in the shared GUI test support.

So I delete the local definition, add `using fv_test::contains;` beside the existing `using fv_test::GtkDriver;`, and drop `<algorithm>` if nothing else in the file still uses it. The call sites keep their unqualified `contains(...)` form. The shared helper must accept the same vector of strings and a string, and I still need to check which support header declares it and that this file includes that header. No new test is needed. The existing About cases should still pass unchanged, which shows the shared helper behaves the same as the old local one.